When the final export check finds exactly one sensitive item still in the protected text, the blocking message says "1 dati sensibili ancora presenti". That is ungrammatical Italian. A single finding should read in the singular, and every other count should keep the current plural wording.

ExportGateError::message() builds the Blocked text from one fixed phrase, "dati sensibili ancora presenti", whatever residual_count is. So a count of 1 produces a plural noun, adjective and participle. The fix is to choose the phrase by count: "dato sensibile ancora presente" when residual_count == 1, and the existing plural otherwise. Only that fragment changes. The opening, the "(rischio …)" part and the closing "Risolverli prima di esportare." stay as they are. The closing sentence keeps "Risolverli", which is plural. That could be questioned, but I'm leaving it alone. Zero and larger counts still take the plural, which is correct Italian for zero.

Several tests hard-code this text. The blocked(count) helper in the parameterised gate tests has to apply the same singular/plural choice. The two ProtectionCommands expectations that describe one residual item need the singular wording. In this message table I keep the existing count-3 case to pin the plural, and I add a gate_blocked_one entry with count 1 to pin the singular string exactly.